When a blocking motion or ctrl_io command fails or times out, the "block cmd FAILED!" or "ctrl_io cmd FAILED!" error is only latched after the wait returns. By then the interpolation loop has already been released from the command and may run further cycles without knowing it failed. The failure should be latched before the loop is released, so the loop sees it in the same cycle that ended the command. The message text, arrival dating and success logging should stay as they are.

Today dealBlockCmd, on CMD_EXE_TIMEOUT or CMD_EXE_FAILED and on its own timeout, calls interpolator_->unlockCurCmdBlock() and returns -1. Only then do the callers act. computeTrajCmd and movjToPoseCallback latch "block cmd FAILED!" through latchErrorArrivedAt when submitMotion reports kMoveExecutionFailed, dated by failureArrival(stops). CtrlIOCmdCallback does the same with "ctrl_io cmd FAILED!". So there is a gap between releasing the loop and latching the failure, and the loop can start another cycle in it without the error set. A latch that comes after dealBlockCmd returns cannot close that gap, whatever the caller does.

My plan is to hand dealBlockCmd an optional callback, a FailureLatch, and have it run just before unlockCurCmdBlock on both failure paths. On the timeout path that means after stopMove. Motion requests carry it as MotionRequest::latch_failure, and submitMotion forwards it. For the two motion callers I add one helper, latchBlockCmdFailed(stops), so they share one place for the message and the dating. CtrlIOCmdCallback keeps its own lambda because its text differs. Making it a defaulted parameter leaves other dealBlockCmd callers unchanged. I could instead let dealBlockCmd latch the error itself, but the message and the StopMark dating belong to the caller, so a callback fits better. The lambdas capture stops by reference, which is fine because dealBlockCmd runs them synchronously while stops is still alive.

The refusal outcomes, kBlockCmdRefused and kBlockCmdStoppedWhileWaiting, must not latch, and they don't, because they return before the failure branches. A test should fail a blocking command and check that the error is latched by the time unlockCurCmdBlock is called. It should also check that the error is latched exactly once, that the timeout path latches too, and that refusals latch nothing.